Three batch writers, for move headers, move lines and derived covers, each carry their own copy of the multi-row INSERT machinery: a 32-row limit, a lazily built cache of prepared statements per row count, and a builder for the "VALUES (?, …), (?, …)" SQL text. The copies are near-identical and already drift in naming and member layout. I want one shared piece that all three writers use, so the limit and the SQL shape live in one place. Batching and what gets stored must not change.

Right now each writer declares its own MaxRowsPerInsert of 32 and an array of 32 unique_ptr<Statement> slots. Each also has an InsertOf (Insert in the cover writer) that builds the statement for a given row count on first use, from per-table helpers such as MoveInsertSql, LineInsertSql and DerivedInsertSql. Those helpers all call InsertRowsSql, which counts the commas in the column list to get the placeholders for one row. The writers hold m_store mostly so they can build these statements later.

I'm pulling this into a RowInserts object. It is built from the store, the table name and the column list, exposes a MaxRows constant, and hands back the cached statement from For(rows). The column lists become constants (MoveColumns, LineColumns, CoverColumns), and the per-table SQL functions go away. MoveBatchWriter then no longer needs m_store, and neither does the cover writer. MoveLineWriter keeps m_store and its single-row PreparedInsert, whose SQL still needs a source once LineInsertSql is gone. The header drops <array> and <memory>. The implementation file drops <string_view>, but it may still need it if RowInserts lives there. The cover writer's m_keep also goes. Before removing it I need to confirm what, if anything, it still controls in that writer's constructor or Write.

The flush threshold in MoveBatchWriter::Queue becomes RowInserts::MaxRows, so a 32-row batch still flushes automatically. Bind offsets stay with each writer; the header writer uses 6 parameters per row. Tests should cover batches of 1, of exactly MaxRows, and of MaxRows plus one. They should also check that every column lands in the right place with the expected keys, and that a zero source is still stored as null.